The `fields` subcommand of vessik-cli parses its arguments by hand. It recognises `--help`/`-h` only when that is the sole argument, and it writes its own usage and "unexpected argument" messages. The other subcommands probably use a shared option parser, so `fields` may behave and word its errors differently from them. `fields` should handle help, unknown arguments and exit codes the same way the rest of the CLI does, and print the same help text as today.

At present, RunFields compares the argument list itself. A single `--help` or `-h` prints the usage through QTextStream and returns 0. Any other argument prints "unexpected argument" with a short usage line to stderr and returns 2. Only an empty list goes on to write FieldList() to stdout. This is a second, hand-written copy of logic that a shared ParseOptions in CommandOptions.h probably already provides, judging by the interface it offers: a syntax description, the args, and an out-status. Keeping the copy means `fields` can drift from the other commands in how it treats help flags, error wording and exit codes.

I'll describe the command in a constexpr TCommandSyntax: the name "fields", the same help text as now, zero option entries, and an empty string where the other commands presumably put a synopsis or positional description. I need to check what that last field and the 0 mean in TCommandSyntax. RunFields then calls ParseOptions and returns whatever status it sets when it reports failure, which covers both help and errors. After that the QTextStream include is no longer used. I also need to confirm that ParseOptions rejects positional arguments when none are declared. Otherwise `fields foo` would succeed silently, where today it fails with status 2. Tests should cover three things: `-h` and `--help` print the help text and exit 0, a stray argument exits non-zero with a message on stderr, and a run with no arguments still prints the tab-separated list.